When someone types into a search box of a list that is still being read in the background, a match that lies far down the list only appears once the reading has caught up with it. On a large list that is a noticeable wait after each keystroke. The matching row should appear at once, with the rows that follow it in the list's own order, even while its row number is still unknown. The number should fill in between events. This must hold for ascending and descending sorts, for sort columns outside the first table, and for typed umlauts and similar letters.

Today a keyset recordset keeps its rowids in a flat std::vector<qint64>, m_keyCount keys a row. It reads them on from m_keyStatement or m_walk as rows are asked for and between events, and readKeys(rows, budget) stops once enough rows are known. The grid model sizes itself by rowsKnown(), fills blocks with readRows(), and follows the current row through absolutePosition() and setAbsolutePosition(). A find therefore has to read keys up to the match before it can stand on it, and the grid has no way to show a row whose index is not yet known. That is the delay.

My plan is to look for the match directly, through the sort column's case-blind index, and show it ahead of its turn. A FarMatch object holds where such a search looks. Finding a row fills m_farKeys with that row and its followers, up to kFarRows = 128 of them, which is a grid page and more. The recordset then exposes a "shown" view: the rows known when the match was found, followed by the far rows. rowsShown(), readShownRows(), shownRow() and setShownRow() give the grid that view, and positionKnown() tells whether the current row's number is known yet. shownGeneration changes whenever the view changes other than by rows appended. The grid model reloads and follows the recordset when it sees a new generation, instead of assuming rows only ever grow.

The alternative the code already hints at is making the full read cheaper. m_exactKeySql re-reads all keys with a sort when rows arrive in index order. With the far path in place, readAllKeys probably does not need that detour, so I drop m_exactKeySql and let readAllKeys just read every key. I also replace the vector with a KeyStore, and keyRows() comes from m_keys.rows(). knownIndexOf has to find a row's keys among the known ones so that settleFar can place the far rows once the reading meets them and record m_farFoundAt.

Anything that needs a real number must wait for it. That covers absolutePosition, a move off the far rows, and a FindNext, and each of them goes through resolveFar, which reads on until the number is known. dropFar clears the state when the list changes under it. For search-as-you-type I keep the last criteria searched from the first row and the keys of the row it found, in m_lastHitCriteria and m_lastHitKeys, with empty keys meaning no match. The narrows() check elsewhere then tells whether the next, longer text can only match rows from that hit onward. I keep keys rather than an index because the index may still be unknown.

The edge cases sit mostly in the index ranges. The case-blind index does not fold umlauts, "İ" or the Kelvin sign, so prefixRanges builds one range per way of writing the typed letters and gives up past eight ways. It also refuses wildcards, surrogates and control characters, and in those cases the old slow path must still work. A sort column whose table is not the first one joined, and descending sorts, need the same treatment.

The tests should cover a far match in each of those cases: by number in index order and reversed, by name after one and two header clicks, by place, and with typed umlauts. Each should check that the hit lies beyond row 600, that the label reads "Betrieb Nr. ... von " while the number is unknown, and that the current value equals the expected row. They should also check that the grid's current row sits on it, that the number arrives between events, and that typing more keeps the right row.